The page tests repeat the same clumsy way of checking an XML attribute. Each one declares a scratch std::u16string, calls GetAttribute, and folds the result into one EXPECT_TRUE. When such a check fails, the output only says "false". It does not show what value was there, or whether the attribute was missing. The connection page tests already have a better helper, but it is stuck inside their fixture. I want one attribute-check style shared by all the page and network-type tests, so that failures show the actual value. I also want redundant assertions trimmed so each test checks what it is named for.

In the Ethernet page test, attribute checks are written as `section.GetAttribute(name, wsz) && wsz == u"VPN"` inside EXPECT_TRUE, using a local `wsz`. The same pattern repeats for `__merge_options` on the StaticNetworkConfigurations and ForwardingRules containers. If the attribute is absent or has a different value, gtest prints only that the expression was false. The connection page fixture already has an `Attr` member for this. It starts from "<missing>", calls GetAttribute, and returns the string, so EXPECT_EQ can print both sides. It is a fixture member, though, so the other page tests cannot use it.

Copying that member into every fixture would repeat it. Instead, I make `Attr(NodeRef, name)` a free helper in the shared page test kit, which these files probably already include. The network types test includes PageTestKit.h explicitly so it can reach the helper. The connection page fixture drops its member, and its calls change from `f.Attr` to plain `Attr`. The "<missing>" sentinel must stay. It is what separates an absent attribute from an empty one, and an empty value would otherwise be ambiguous in these comparisons. Using the helper on the result of `FindChild` is fine where the child is expected to exist. If FindChild returns an empty NodeRef, I need to check that GetAttribute on it fails cleanly and leaves the sentinel in place rather than misbehaving.

While in these tests, I trim assertions that only repeat what the surrounding checks or other tests already cover. In the Ethernet load test, those are the static-network count on the sample and the NAT interface selection after the section is removed. In the store test, the `ASSERT_TRUE` on the GatewayAddress child goes, because the next line compares its text. The same cleanup goes into the connection, network-types, port-forwarding and local-control tests. There I drop duplicated field checks, and in PortForwarding I use an `Item(rules, 2)` helper instead of chained NextSibling calls. I still need to confirm that `Item` exists in the kit with that indexing. The tests keep their intent: the marked containers still carry `erase_children`, emptied lists still write zero children, and the NAT external interface type still reads "VPN".

Once done, every attribute assertion is a plain EXPECT_EQ against a string, and a failure shows the actual value or "<missing>". Running the whole test suite should show no change in pass/fail. It changes what is printed on failure and drops the trimmed assertions.